Status bar pane layout is currently driven by a list of right-edge positions that callers push in through a public setter, and the placement arithmetic lives inside the widget, where it cannot be tested without building a live Qt widget. I want the layout computed from the bar's width alone, as logic that can be tested on its own, and I want the widget to simply apply the result.

Right now StatusBar::SetParts copies caller-supplied right edges into edges_ and calls PlacePanes. PlacePanes walks the panes, treating a negative edge as "extend to width()" and clamping the others to width(). Each pane gets a width of max(0, right - left), and left is then advanced monotonically, so when the frame is narrow the trailing panes collapse to zero width instead of overlapping. All of this depends on widget state, so checking a narrow or zero width means creating a real StatusBar.

I plan to move the arithmetic into a free function, PlaceStatusPanes, which takes a width and fills an array of PaneSpan {left, right}. PlacePanes will then only translate spans into setGeometry calls with the same vertical inset of 1 and height()-2. SetParts goes away, and edges_ and the <algorithm> include go with it. The header and any callers of SetParts still need updating. Tests should pin down that spans never overlap, that every span has non-negative width, that the last pane reaches the full width, and what happens at tiny widths such as 0.